When an object file with several layers is loaded, each layer becomes its own item. After saving the scene and loading it back, every item points at layer 1 instead of its own layer, so the hierarchy comes back wrong. A save-then-load round trip should give every item its original layer.

Today the scene writer emits LoadObjectLayer with a hard-coded 1 for items that weren't read from a scene file. Only the as-read path uses item->fileLayer. So a freshly loaded multi-layer object, where each item carries a different item->layer, is written as four references to layer 1. On the read side, the reader sets fileLayer from the parsed line but never sets item->layer, so even a correct number would not reach the live item. Both ends need fixing. The writer should use item->layer when not writing as-read. The reader should copy d.layer into item->layer, but only for object entries that actually have a path, so null objects and other item types keep their default.

The test loads the hierarchy file, records each item's (layer, point count) pair, and asserts there are four items. It then saves with SaveSceneAs, loads with LoadScene, and expects the same pairs in the same order. Checking point counts alongside layers shows that each item really holds its own layer's mesh, not just the right number.